The filter and grouping handlers on GridPage still carry their form-designer names: dxCheckbox1Click, ComboBox2Change, Edit1Change, Edit1KeyPress and ComboBox3Change. These say nothing about which control or action they handle. They should be renamed so that callers, tests and the benchmark read clearly.

The header already documents each slot in a comment: apply filter clicked, filter column list changed, condition text changed, Enter in the condition box, and sort-and-group selection. The names themselves still point at widget numbers, though. connectSignals wires m_applyFilter, m_filterColumns, m_condition and m_groupBy to them, and eventFilter forwards Return and Enter. The handlers also call each other, for example when a column or condition change drops the applied filter. I am giving each one a name that says what it handles. The signatures and behaviour stay exactly the same. Nothing else in the code suggests a better scheme than the on…Clicked/on…Changed naming.

Because these are public and called directly, every caller has to change together. That covers the connect calls, eventFilter, the internal cross-calls, the benchmark's filterBy, its filter reset and its grouping timing, and the tests. Nearby leftovers such as GridMenu::Copytoclipboard1Click and the action object names Table1 and Print1, which tests look up with findChild, are also worth renaming in the same pass. The existing tests should keep passing unchanged apart from the names. They already pin down the group counts, the filtered row counts, and that Enter is refused on an empty table.